The fixture skin used by the control tests has no check box record, so check-label controls cannot be tested or shown in the demo against a known skin. Add a framed check box with its own hot look and no grayed picture.

The fixture skin struct holds names, rectangles and colours for menu, tab, close and up-down pieces. Its builder paints these into picture 0 and registers records. Nothing describes a check box, so a check-label page or test would have no record to load. I want to keep the known values on the fixture struct, as the other pieces do. That way the builder and the tests share one source for the record name, the picture rectangles and the colours. Tests can then compare painted pixels with kCheckNormal, kCheckHot and kCheckMark directly.

The box is 40 × 20 in mode 2. Its normal rect sits at x 120–160, with the active (hot) rect just below it. The check and uncheck images are 13 × 13 cells under the hot rect. I assume this is the free column of picture 0; that still needs a look. On purpose there is no grayed image. The builder also has to paint a white bottom-left pixel on each image to act as the transparent colour. Tests should check that hot and normal draw differently, and that the disabled state does not depend on a grayed picture.